The MSZIP cabinet tests are longer and more scattered than they need to be. The check that a new folder does not inherit the previous cabinet's history sits in its own test, which first builds a throwaway 32 KB cabinet just to fill the history. The 32 KB frame size is defined again in each test file. The table of broken-block cases takes many lines to declare a three-field struct. I want the same cases kept, covered more compactly, with each test's name saying what it checks.

Today the first MSZIP test builds a text of three full 32 KB frames plus 1000 bytes. It deflates each block with the previous 32 KB as the preset dictionary and checks that the whole file comes back. Its name stresses that blocks end exactly at 32K. A second test, HistoryStartsAfreshWithEachFolder, extracts one 32 KB cabinet and then a 100-byte cabinet whose block was deflated against that cabinet's text as dictionary. It expects failure with kDecompressionData. That second test repeats work the first one already does: the first test leaves 32 KB of history behind, which is exactly what the follow-up cabinet needs.

I will fold the folder check into the first test. After the multi-frame extraction, I build the 100-byte cabinet with the last 32 KB of the test's text as its dictionary and expect kDecompressionData. That tests the same boundary against a history that really was just produced through the same context. It also renames the test to what it now proves: history reaches into the previous block but not into another folder. The exact-32 KB detail moves to a short comment on the loop, and the file's header comment drops the 32 KB wording. I compare the error code directly instead of also asserting not-ok. This probably implies failure anyway, since a successful extraction should carry no data-error code, but I should confirm that the error stays clear on success.

The local kFrame constant goes away here. The LZX test file drops its own copy too, so the constant has to come from the shared test helpers. I still need to check that it is defined there once, with the same 32768 value and a type that fits the size_t and uint16_t uses here. The broken-block Case struct collapses to one line, matching the style adopted in the container and LZX tests. The cases themselves are unchanged.

The merged test has to pin down three things. Exactly-full 32 KB blocks followed by a short tail decode correctly. Each block may reference the previous block's bytes. The next cabinet through the same context gets kDecompressionData when it references those bytes. The broken-block table still has to report data errors for payloads one byte short of or over their stated size, and for a missing signature.